Today the two-circle normal mixture entry points for model comparison and home range take the whole shared State. They read their starting fit from it and write their scores, per-location values and grid back into it. That ties every caller to that one record and its fixed field names. The circle mixture should take its starting fit as input and hand back its results, like the exponential-power and normal-mixture models.

Calc2CNModel currently validates the data and then runs CompareSimplexModel against state and state.LocLik2CN. On success it copies neg2lnl, aicc and cvc into Neg2LnL2CN, AICc2CN and CVC2CN, and it returns only the status. CircleMixtureHomeRange passes state.LocLik2CN and state.Grid2CN into SimplexHomeRange. The exponential-power and bivariate-normal-mixture files are moving to a form where the shared simplex helpers take a SimplexFit start and return StatusOr<ModelComparison> or StatusOr<ModelHomeRange>. So this file has to follow, or it won't compile against the new helper signatures. I could keep a thin State-writing wrapper here, but that would leave this one model unlike its siblings and keep the coupling the change is meant to remove. Both functions simply forward the helper's result. The weights argument stays nullptr because this model has no weighted path, unlike NormalMixtureHomeRange, which now takes a weights pointer.

The CheckModelData guards stay in front of the calls, so a data check failure still converts into the error side of the StatusOr. The header already carries the new declarations and pulls in model_runs.h. Callers that relied on the State fields being filled in probably now have to store the returned values themselves; that needs a look. Tests should pin down three things. A successful comparison returns the same -2 ln L, AICc (K = 7) and CVC as before. Too few locations gives an error and no value. A cancelled or failed run has nothing to write back.